The test for a frame counter inherited from a longer menu only checks that shown frames stay between 1 and 3. That bound is too loose to catch a wrong sequence. The test should pin down the exact frames each animation mode shows, so regressions in the recovery behaviour are caught.

Right now CounterFromAnotherMenuNeverShowsOutOfRange starts from AnimationState{9, true}, a counter at 9 running backward and left over from a longer menu. It runs each mode from 0 to 5 on 3 frames for up to 10 ticks. It only asserts that any nonzero step.show falls in 1..3, and it breaks on step.stop. A mode could pick the wrong frame inside that range, or stop at the wrong tick, and the test would still pass. That weakness is the whole problem.

I want to use the run helper that the other tests in this file probably already use. It seems to turn a run into a string of shown frames, with "|" marking a stop. With it I can compare each mode against one exact expected string, for example "11|" for mode 0 and "2222222222" for mode 1. Mode 1, the random one, gets a fixed value of 0.99, which is what the old loop passed to animationStep, so its output stays deterministic. I still need to confirm that run feeds that value. Adding the mode number to each failure message tells me which mode broke. No production code needs to change for this.